Two things are missing from the Signal API. First, a listener always receives every positional argument of an emission. A handler that takes fewer arguments cannot be connected as it is, and a handler cannot say it cares only about emissions from one sender. Second, a signal can be blocked, which drops its emissions, but it cannot be paused. We want `Signal.listener` to accept `max_args` (an int, or `'auto'` to read it from the callable's signature) and `sender` options. We also want a `paused(reducer=None, initial=...)` context manager that records emissions and replays them when the outermost pause exits, either one by one or folded into a single emission.

Today `connect_callback` wraps the callable in only two ways. It takes a weak hold when `weak` is set, and it wraps the callable in a delivery when `loop` is given. It then builds a `CallbackEntry` whose `identity_eq` flag lets equality checks compare pointers. `Signal.listener` parses six names into `ConnectArgs`. When called without a callback, it returns a `ListenerObject` decorator that keeps the loop alive in `loop_held`, because `ConnectArgs` only borrows it. On the signal side, `blocked()` raises `rec.blocks` and `Emission::run` returns early whenever that counter is nonzero. Nothing records emissions.

For `max_args` and `sender` I will add a third wrapper, an adapter, applied after the delivery. That way the delivery's loop scheduling still sees the original callable, and the adapter trims or filters before anything is scheduled. I prefer this over slicing arguments inside emission. The emission loop stays the same for the common case, and the cost falls only on entries that asked for it. When `max_args` is `'auto'`, `positional_capacity` reads the signature once at connect time, not on every call. An adapted entry must not be marked `identity_eq`, because the held object is no longer the callable itself. The entry also gets a flag saying it carries a sender, so emission can probably skip the call cheaply. Emission will expose `first()`, which is null when there are no positional arguments. An emission with no positional arguments therefore never matches a sender.

Parsing needs care. `None` means no limit. The only string accepted is exactly "auto"; any other string is a `ValueError`. Bools are rejected with a `TypeError` even though they are ints. An overflowing value should report `max_args` by name, through `rename_type_error`. Negative values are a `ValueError`. For `sender`, "not given" must differ from `None`, since `None` is a real sender to filter on. So I keep the raw borrowed slot and treat null as absent, and the docstring will show `...` for the default. The decorator form has to own the sender the way it owns the loop. That means a `sender_held` field that is cleared in `Listener_give_back` and visited in traverse. The repr adds `max_args` and `sender` only when they are set, so existing reprs stay the same.

For pausing, I will reuse the blocks gate instead of adding a second atomic. A `kPaused` bit sits in the same word. In `run`, any non-pause bits still mean blocked. If only the pause bit is set, the emission is recorded, with its arguments, keywords, error mode and whether it is async. If the last pause has already ended by the time it records, it runs now. A replay carries `replaying_` so it is never recorded again. `emit_async` checks for a running loop before recording, so a recorded awaitable can later be handed to that loop. The recorded entries are Python objects owned by the signal. `Signal_traverse` must therefore visit them through `traverse_paused` and `Signal_clear` must drop them through `clear_paused`, or cycles through recorded arguments would leak.

Other changes follow. The interpreter state gains the adapter and pauser types, created at module setup and visited in traverse. The parameter-name table gains the four new keywords. The `paused` method gets its own signature, with `reducer` and `initial` as optional arguments, and its docstring describes the folding with `reducer(previous, current)`.

Tests should pin down several cases. `max_args=0`, a positive `N`, and `'auto'` must pass the right positional slices, and keyword arguments should be checked as well. `sender=None` must filter, as opposed to leaving `sender` out. A bool or a negative `max_args` must be rejected with the right exception. Repr output must cover default and non-default values. Connecting with `unique` and an adapter must still behave. For pausing, the tests should cover nested pauses replaying only at the outermost exit, in order, and folding with and without `initial`. A block inside a pause must still drop emissions, `emit` must return `[]` while paused, and garbage collection of a signal holding recorded arguments must work.